The registry fault-injection test has its own recursive snapshot of the throwaway keys. It is a second copy of code the installer tests already have, and it is weaker. It reads every value as text into fixed-size buffers and ignores value types. It also never checks whether a key actually opened. Because of this, a half-written or retyped value could go unnoticed when the test compares the tree before and after a failed export. The add-on tests also carry a private key-existence check. All of these tests should share one registry snapshot and key-existence helper that lives with the other shared test support.

Today `Snapshot()` in the fault test opens `kThrowaway` under HKEY_CURRENT_USER and calls `Describe()`. That function walks every subkey and writes one line per key, listing each value as `name="data"`, with everything converted to UTF-8 into one `std::string`. Each value's data goes into a 1024-wchar buffer and is always printed as a wide string. A DWORD or binary value becomes whatever those bytes happen to spell, and the type is never recorded. Neither `RegOpenKeyExW` call is checked. If a key opens badly, the test walks an empty handle and the snapshot stays quiet about it. A fault test built on "nothing else may change" deserves a more faithful picture than this.

The installer tests already have a snapshot helper. It is probably more careful, since it names value types, and it offers `SnapshotTree` and `KeyExists` with an explicit registry view. Improving `Describe` in place would leave two snapshot formats drifting apart. So I am moving the helper out of the installer folder into `tests/support`, because three suites now use it. I am also giving it its own `kavrel::testing` namespace so that it sits apart from the per-suite `kavrel::test` code. Here `Snapshot()` becomes a single call: `SnapshotTree(HKEY_CURRENT_USER, kThrowaway, 0, L"")`. The view is 0 and the prefix is empty, which matches the old relative naming. The result is a `std::vector<std::wstring>`. With that, the hand-written walker, the `Utf8` shim, and the `utf8.h` and `<map>` includes can all go.

The namespace has one trap. Inside `kavrel::test`, an unqualified `testing::Test` will now find `kavrel::testing` before gtest's `::testing`. The add-on fixture's base class therefore has to be written as `::testing::Test`. This file already qualifies it. I should still search the other suites for bare `testing::` uses. The add-on test drops its local `KeyExists` and calls the shared one with view 0. The installer test and the capture tool only need their include path and namespace updated. The installer test can bring the two names in with using-declarations. I also need to update the build files so the helper is compiled from its new place and linked into the fault-test target, which did not link it before. That part still needs a look.

The comparisons in the test keep their meaning, but now they compare vectors of lines: `before`, `after` and `left`. One thing matters here. The clean call must still produce a visible difference when `!c.rewrites`. This check holds as long as the helper records the keys and values the exports write. If it sorts its output, key order no longer matters, and that is fine for an equality check.

The test should still pin down both rules. First, a clean export run changes the throwaway tree. Second, every injected failure either leaves the tree exactly as it was or, for rewrites, exactly as a clean run leaves it. Since types now appear in the snapshot, a failure that leaves a value with the wrong type is caught as well.